A few files in the treatments and dental chart screens have drifted from the project's clang-format style. Some of the drift is line wrapping done by hand, some is misaligned continuation arguments, and there is one include out of order. As a result, running the formatter produces unrelated churn in every later change that touches these files, and format checks flag them. The files should match what the formatter produces, with no change in behaviour.

In this file three statements do not match the formatter's layout. The TreatmentsHeader construction in buildListView splits its braced params across lines by hand, with the lambdas and _searchQuery on separate lines. In makeEmptyPanel the "Try adjusting your search query" label call is broken straight after the opening parenthesis. In makeErrorPanel the Retry TextButton declaration sits on one line that probably runs past the column limit. I am rewrapping each one the way the formatter would. The header construction breaks after the open paren and keeps the braced initializer together. The empty-panel call packs its arguments after centredLabel( and continues them aligned. The retry declaration breaks after the equals sign. None of the tokens change, so the lambdas, the object names "emptySubtitle" and "retryButton", and the restoring of _searchQuery into the header all behave as before.

The same cleanup covers the sibling files. TreatmentsHeader's button and icon lines get rewrapped. In the add-treatment page, the fieldAddTreatment parameters get realigned, since the function was probably renamed without reflowing its arguments. The tooth carousel file also gets its QVariantAnimation include put back in sorted order. I am not restructuring any code or renaming anything, because that would mix semantic edits into a mechanical pass. No new test is needed. The existing widget tests that look things up by object name should pass unchanged, and running the formatter in check mode over these files should report nothing.